GetVolumeInformationW always reports no file-system flags, so callers never see that the volume supports compression or encryption. Those attributes are kept as stored bits now, and callers skip restoring them unless the volume advertises support. A setting should let the volume report them.

GetVolumeInformationW fills maxComponent with 255 and always writes 0 to fsFlags. Elsewhere, the stored attribute word is now masked with the state attributes as well as the stored ones, so compressed and encrypted bits can persist in the extended attribute. A backup or copy tool that checks the volume flags before it restores those states will never try, because the flags say the volume lacks the feature. I don't want to hard-wire the flags on, since not every caller or test wants that behaviour. So I'm reading an environment variable, ZEL_PLATFORM_VOLUME_FLAGS, with strtoul using base 0 so hex works. I mask the result to 0x10 and 0x20000, which are probably FILE_FILE_COMPRESSION and FILE_SUPPORTS_ENCRYPTION, so the setting cannot turn on any other flag.

This needs cstdlib. If the variable is unset, the result stays 0. Junk text parses to 0. Tests should cover four cases: no variable gives 0; 0x20010 gives both bits; a value with extra bits keeps only those two; a null fsFlags pointer is still left alone.